When the desktop's GlobalShortcuts portal goes away, for example when it restarts, the portal-based hot key service fails for good, and its registrations stay inert for the rest of the run. Once the portal is back on the bus, the service should serve hot keys through it again, and tell its owner that it has returned. It must also cope with the portal failing and coming back more than once.

Today the PortalHotKeys constructor builds one PortalSession from the token and wires its activation and failure callbacks. After OnFailure fires nothing revives it, and the header comment says it fires once. The portal's session went away with the old portal process, or was closed when it failed. So recovering means opening a fresh PortalSession under the same token, which lets the desktop find the user's keys again. To do that I keep the token in a member and move session creation into an OpenSession helper that the constructor and the recovery path share. A failed_ flag records the failure. I own a PortalReturnWatch whose callback reports the version once a portal offering the interface is back. On that callback, if failed_ is set, I clear it, drop registrations_ (the new session holds none), open the session and call OnReturn(version). If nothing failed, I ignore the callback, so I never tear down a working session.

The owner needs OnReturn so it can register its keys anew, and it has to expect further failures. The watch is a member, and it captures this. The test kills the portal and checks that the X11 grabs take over. It then checks that the restarted portal serves again with the keys the grabs held, that the grabs are released, and that the keys fire once more.